Several fuzz harnesses each carry their own copy of the same boilerplate: a FatalSeen exception type, a throw_fatal hook, and code that dumps the fuzzer input to a temp file. Consolidate this shared code in one place, so new harnesses stay small and fixes land everywhere at once.

Right now each harness (the batch script one, the aircraft loader one, the sound one) declares its own FatalSeen struct and a throw_fatal function that throws it. In LLVMFuzzerTestOneInput each one opens the temp path with fopen in "wb" mode, returns 0 if that fails, calls fwrite on the bytes and then fclose. The three copies are the same except for their surroundings. I'll move them into a fuzz support header under tests/fuzz. It will provide FatalSeen, throw_fatal and a write_input(file, data, size) that returns false when the file can't be written. Each harness then includes that header and keeps its own `file` string. Keeping the catch sites on the name FatalSeen means the try/catch blocks stay unchanged.

write_input should return false on fopen failure so the early "return 0" stays where it is. Checking the fwrite result too would be a small tightening. Whatever installs throw_fatal as the fatal handler, probably in LLVMFuzzerInitialize, needs a look to confirm it still resolves to the shared symbol. The build rules for the fuzz targets may also need the header on their dependency list. A test should check that each harness still builds and runs a seed corpus. It should also check that a zero-length input produces an empty file.